The launcher page has no way to keep a configuration and bring it back later. Anyone who sets up several launchers (name, micro-client settings, lists and so on) has to retype every field each time they switch between them, and mistakes are easy. The action bar next to "写入登录器配置" should offer a "保存预设" button, plus a drop-down that lists the saved launcher presets when it is opened and loads the one the user picks into the page. Presets belong to the tool directory, so the same set shows up each time.

Right now LauncherPanel::ActionBar builds a row with the quick-fill button, a stretch, and the default "写入登录器配置" button, which goes through AddButton and the run_ operation to reach EnginePage, EngineContext and UiPort. Nothing on the panel persists the page's state. That is the gap. I already have preset support for this: a PresetStore keyed by tool directory and PresetKind::kLauncher, with SaveLauncherPreset and LoadLauncherPreset in the launcher preset header. So the panel work is wiring only. The save button follows the same AddButton pattern as the write button and passes c.toolDir along.

For picking a preset I want the list to be current every time, because a save made a moment ago has to appear. A plain QComboBox filled once at construction would go stale. DropDownCombo's beforeDropDown hook lets me clear the combo and refill it from PresetStore::List just before it opens. The list has to be read through run_, since the tool directory comes from EngineContext, so I gather the names into a local vector and fill the widget after run_ returns. Loading hangs off QComboBox::activated rather than currentIndexChanged. That way choosing the same entry again still reloads it, and clearing the combo during a refill never sets off a load. I copy the item text into a std::string before handing it to run_.

The declaration of PresetCombo goes in the class header next to ActionBar, and the two new includes are needed. A test should check three things: after a save, opening the combo lists the new name; activating an entry calls LoadLauncherPreset with exactly that name; and refilling on drop-down loads nothing. It should also cover the case where there are no presets at all, and the combo should then come up empty without errors.